The attendance poster's tests only check what gets staged and where voucher ids start. Nothing checks the actual request body sent to the Tally server. A change to the staging writers or the voucher builder could silently change what Tally receives. The exact bytes of one attendance voucher should be pinned against a golden file.

Today the attendance tests read back staged rows and check the first voucher id after the greatest staged one. They never go through TallyLink, so the XML produced from attendance lines is untested. The Posters tests already compare imports against golden files with a local ExpectGolden helper. I want the same check for attendance, and also for the accounting posters and the register. So I'm moving ExpectGolden into the posting fixture as test::ExpectGolden, so every suite shares it. I'm also adding a RecordingTransport, an HttpTransport that keeps each body and answers CREATED. That lets a real TallyLink run without a server.

The test loads two attendance rows for voucher 4, Ravi Kumar at 26 and Meena Iyer at 24.5, and calls PostAttendance. It asserts exactly one body went out and that it matches attendance.xml. The fractional 24.5 is worth pinning, because it shows how a non-integer count is rendered. The golden file has to be generated with QUIBO_UPDATE_GOLDEN=1 and then reviewed by hand.